The Settings command in the main window just reports that the function isn't available yet, so users can't open the settings screen. That screen is where backup and restore are done. Choosing Settings should open it for the current user. Also, at startup the program should remind the user to make a backup when the configured number of days since the last one has passed.

Right now EseguiComando sends tcmImpostazioni down the same path as tcmStatistiche, straight to FunzioneNonDisponibile. I'll give tcmImpostazioni its own case that calls ApriImpostazioni with m_szIdUtente and this, since settings are per-user. Statistiche stays on the not-available path. That needs the includes for settings/Impostazioni.h and settings/frmImpostazioni.h.

For the reminder, FormCreate already shows the missing-print-models error right before CaricaElencoIniziale, so the startup check belongs there too. UltimoBackup gives me the last backup date and the reminder interval. I only go on when it returns true. PromemoriaBackup then decides, using Orologio::Oggi() so tests can pin the date. It returns text only when a reminder is due, and I show it with MostraMessaggio only if it isn't empty. The tab treats 0 days as "never", and no backup yet gives an invalid date. PromemoriaBackup has to handle both cases. Tests should cover that decision function for those edges, and check that the command opens the settings window.